Opening report files goes wrong in several everyday cases. A UTF-8 report with a single stray Windows-1252 byte has all its accented text garbled. Files with old Mac CR-only line ends, or files saved as UTF-16, do not read as lines of commands. Opening a FIFO hangs the program. A relative PICTURE name is looked up in the working folder rather than beside the report. Saving also has gaps. It fails in a folder where the user cannot create files, even when the report itself is writable. It can change a file's owner or break its hard links. Reading and saving should cope with all of these.

Today the reader makes one encoding decision for the whole file. decode_report_bytes checks the entire buffer with is_valid_utf8. If that passes, it drops a leading BOM and uses the bytes as they are. If it fails, every byte is read as Windows-1252. So one stray 8-bit byte on line 43 makes the UTF-8 "café crème" on line 2 come out as mojibake. for_each_line splits only on LF and strips a single CR before it. That means a CR-only file is a single long line, and CR CR LF leaves a CR behind that the command language then chokes on. UTF-16 is not recognised at all.

I want the decision made per line. A line is UTF-8 when it is valid UTF-8 and Windows-1252 otherwise. CR LF, LF and a lone CR each end a line. A BOM is dropped, and a UTF-16 file is turned into UTF-8 first. This rule is about text, not about report files, so I'll move it out of this header into report/encoding.h. The header comment will point there instead of restating it. is_valid_utf8, decode_report_bytes, the Cp1252 table and append_utf8 go with it, and the callers of the old names need checking.

Opening is the second problem. load_report_text opens with only O_RDONLY and O_CLOEXEC, which blocks on a FIFO until a writer shows up. Opening /dev/zero would read forever. I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits. I'll then fstat and refuse anything that is not a regular file, giving the fixed reason "not a regular file" so the message reads "<path>: not a regular file". A folder is refused as well. The report must stay exactly as it was on any such error, because read_report_file already promises that.

Two smaller points on feeding. Line numbers handed to PVW_command are probably an int bumped per line, which would overflow on an absurdly long input. A small next_line_number that stays at the largest int32_t makes the limit explicit and testable. Relative PICTURE names should be resolved in the report's own folder. feed_report_text therefore gets an optional picture_folder, and read_report_file passes folder_of(path), which is "" for a bare name and so keeps the working folder. I'll also mark the file-error returns [[nodiscard]], since dropping one silently loses the error.

Writing currently always goes through a temp file beside the destination plus a rename. That keeps the old file safe, but it has three problems. It fails outright when the folder is not writable even if the file is. It gives the file the writer's ownership. It splits a hard-linked file off from its other names. I'll keep temp-and-rename where the folder allows it and nothing is lost. Otherwise I'll write in place, but only after reserving room for the whole text, using fallocate and statvfs, so a full disk fails before the old contents are cut. A destination that exists but is not a regular file is refused. A locked folder with no existing file must still fail and must not leave a file behind, and the existing test needs to change to say so.

Tests should pin down each of these. A file with a BOM, UTF-8 on line 2 and one 0xEF byte on line 43 should read with no errors and both lines decoded correctly. CR CR LF, CR-only, and a final "PAGE\r" should all parse cleanly. next_line_number should saturate at the maximum. A FIFO, /dev/zero and /dev/null should each return "not a regular file" and leave the earlier report intact. The locked-folder write should fail and create nothing.